The ｵﾌﾟｼｮﾝ menu's on/off entries (toolbar, word wrap, status bar, opening large files, marks, Linux ways) are built and handled in separate places. The frame's own menu bar and each document window's menu bar each have their own hand-written copy. As a result, the entries can drift apart in label, order or check state, and each new option means touching several spots. The entries should behave the same from whichever menu bar the user picks them. Their check marks should match the current choices whenever a menu opens.

Right now each document window builds its ｵﾌﾟｼｮﾝ entries one at a time in createMenus, each with its own label and setCheckable call. The Linux ways entry gets a separate createLinuxWaysEntry. The frame has its own createOpenOptionEntry and createLinuxWaysEntry, plus showOpenOptions and applyLinuxWays. The toolbar entry is wired in CommandWiring through an aboutToShow hook and ToggleToolbar(frmNotePad *window), where the window argument says which menu bar the click came from. So the same option is handled in as many ways as there are menu bars.

I want one table of option rows, shared through document/OptionEntries.h, that both the frame and frmNotePad build their entries from, grouped by place: First, View and Last. Each side keeps an array of actions indexed by OptionChoice. The frame then needs only two questions: OptionChecked(choice) for the current state and ChooseOption(choice, on) for a pick. A wireOptions helper hooks any menu bar's entries to those and refreshes checks on aboutToShow. ToggleToolbar no longer needs a window argument. I'll keep the named mnuOptions* pointers on frmNotePad, aimed at the table's actions, so other callers keep working. A generic path is better than adding more per-option functions, since each new option currently costs several edits.

Edge cases: the separators and the encoding submenu must stay in their current places between the groups. Object names should probably still come from the table, because other code may look entries up by name; that needs checking. View choices have to reach every open document through applyViewOptionsToAll. Also, the wiring in CommandWiring that the new code replaces must go, or clicks would act twice. A test should confirm that every menu bar's checks match after a choice made from any one of them, and that the entry order is unchanged.